The test that invokes every slot of a series widget and then checks that each shown clock value matches the underlying record runs against one part only, the default `Tree` setup. Other families in `SeriesTable` have different controls. Some have no USB output. Some have a single clockout pin selector where others have two. Some have slots whose names don't map directly to a control. A regression in the display consistency of any of those families goes unnoticed. The check should run for each relevant series, ids 13, 5, 9, 15 and 16, and report each one by its series name.

Today `everySlotKeepsDisplayConsistent` builds a default `Tree` and forces three combos through `t.combo`: "usbswitch", "clockout1PinSelect" and "clockout2PinSelect". It then walks the widget's meta-object from `methodOffset()`, invokes each slot the way a user would, and compares a list of shown texts against values derived from `t.record()`. That includes the text of the "usb.value" label. All of this quietly assumes the one layout the default tree has. Other series probably lack some of those controls or add their own, so simply pointing the test at another id would fail on a missing widget rather than on a real inconsistency.

I want a data-driven test. A `_data` function adds an int column "id" and one row per series, named by `SeriesTable::byId(id)->name`, so failures say which family broke. The test body fetches the id and constructs `Tree t(id)`. For the pin and USB switches I look each control up with `t.widget->findControl<QComboBox>`. That covers the single "clockoutPinSelect" variant as well, and controls that don't exist are skipped instead of failing. "usbswitch" still gets index 0 and the pin selects get index 1. That is cheaper and clearer than keeping a per-series list of which controls exist.

The USB label needs the same tolerance. I resolve "usb.value" once with `findControl<QLabel>`. When it is absent, both the shown list and the expected list get a "-" placeholder. The comparison keeps its shape and still checks every other field. I keep `QString` on both sides of the ternaries so the types agree.

Slot enumeration also has to change. Starting at `mo.methodOffset()` only covers slots declared on the most-derived class. If a family's widget sits deeper in the hierarchy, an intermediate class's slots would be missed. Starting at `SeriesWidget::staticMetaObject.methodCount()` covers every slot added below the common base, whatever the depth. I also need to check how slot names map to control names. At least one family seems to name a slot with a "toadc" prefix for a control named "adc", so I add a `replace("toadc", "adc")` after the existing section/remove step. Otherwise the lookup of the control to drive fails for that series. I should confirm the other families' slot names follow the same convention.

The test should establish that, for each of those five series, every slot invocation with all confirmations answered Yes leaves SCLK, APB1, the APB2 timer clock, the APB1 divider, USB (or its absence), PLLM/PLLN and the PLL R divider displayed exactly as the record holds them. The row names should make any failure attributable to a specific series.